The editor warns about out-of-domain values only when it reads record bytes. Nothing checks an aircraft's values as they are being edited. The window should be able to ask, for one aircraft's gun-table row and flight record together, which fields hold a value outside its allowed list or range. It should judge them the same way a save would store them. Gun groups beyond the aircraft's group count should be ignored, because a save does not write them. This lets users see bad values before saving, and lets them trust that the warning matches what lands on disk.

Today the domain check works on stored bytes. It walks the fields of a record, reads each value as the file holds it, and reports each one outside its list or range a single time. Aircraft values the window edits are not bytes, though. They sit in PlanesValues and FlightValues. writeGunTableRow and writeFlightRecord turn those structs into bytes, but only into a common::BinaryFile. So there is no in-memory way to get the bytes a save would produce.

I could write a second checker that looks at struct members directly. That would duplicate the field table's offsets and types, and it would drift from what the writers do, for example the rule that only usableGroupCount(gunGroupCount) groups are written. The better plan is to reuse the writers. I'll make gun-table writeRow and the flight Writer templates over a sink type. Then the BinaryFile overloads and new RecordBytes overloads share one body, and the existing file path keeps calling the same writes. aircraftOutOfDomain can then write both records into RecordBytes sized GunTableRow::kSize and FltRecord::kSize. It runs the byte-based check over gunTableRowFields first and fltRecordFields second, keeping only fields where fieldInUse holds for the aircraft's group count. Both headers need to include RecordBytes.h and declare the new overloads.

There are a few edge cases. Groups at or past the group count are not written, so their bytes in the buffer stay whatever RecordBytes starts with. They must be skipped through fieldInUse rather than reported. The flight record also depends on groupCount, so I pass v.planes.gunGroupCount to it, the same as on decode. The warnings come in field-table order, gun row before flight record, which the header comment promises.

The tests have two jobs. First, writing into memory must reproduce the file's own bytes. For each of 30 demo rows I'll decode the demo gun row and flight record, write them back into RecordBytes, and compare storedBytes for every in-use field against the originals. This proves the memory sink matches the file and that decode and write round-trip. Second, the checker itself. Row 5 has between one and kGunGroupCount−1 groups, and I'll assert that so the unused-group case means something. The unedited values must give no warnings. A caliber of 7 or a position of 14 in group 1 must name gun1.caliber or gun1.position. Caliber 7 in the first unused group must name nothing. A bad group-1 sound together with engineType 77 must name gun1.sound then engineType, in that order.

The window code that will call aircraftOutOfDomain probably needs a look separately. The check itself only needs the new header with the function and the source that implements it.